The help for the `slice` command doesn't say how long the built-in demo signal is, or that `--seconds` changes that length. Users of `--demo` have to guess. The text also says "a 11025 Hz", which is a grammar slip. The help should state the demo's default length, fix the wording and still read cleanly at its line width. The command's callback also carries an unused capture that should go.

Right now the long description of `slice` says `--demo` slices "the built-in music-like signal, a 11025 Hz mono overview" and gives no duration. Anyone asking for `--demo` sees a length in m:ss.ss only after the run. I'll say it is 60 s unless `--seconds` is given. Before I write that, I need to check where the demo is built that the default really is 60 s and that `--seconds` reaches the demo path. I'll also fix "a" to "an" before 11025. Adding the clause makes the lines longer, so I'll rewrap the paragraph. "(50, i.e. 12 samples at 11025 Hz)" becomes "(50: 12 samples at 11025 Hz)", and "Times are m:ss.ss." moves onto its own line. The facts about the window stay the same: 50 at 44100 Hz, which is 12 samples at 11025 Hz.

While I'm in the registrar, the callback captures `cmd` only to silence it with `(void)cmd`. It never uses it, so I'll drop both the capture and the cast. The check for "give a WAV file or --demo" and the call to `RunSlice` stay as they are. If any test or snapshot compares the help output of `slice`, it needs updating. It should pin down the "60 s unless --seconds" wording and the "an 11025 Hz" phrase.